The shell command handlers spend most of their lines on the same two-line pattern: get a Result, return fail(x.error()) if it failed, then dereference the value. This noise hides the real checks in the tray, attention-count, window and desktop command handlers, and each copy is another place for a wrong variable to slip into the early return. The early-return step should be written once so that each handler reads as its logic, with the same errors passed back as today.

Today decode_items, set_tray_items and set_attention_count each call something that returns a Result, such as args.array, args.u32, decode_items or shell.set_tray_menu. They test it with if (!x) return fail(x.error()) and then use *x. The window and desktop command files repeat the same pattern in most of their handlers. I want one expression-level helper that unwraps on success and returns the error from the enclosing function on failure. I'll call it TRY and put it in core/try.h. A plain helper function can't return from its caller, so it has to be a macro, probably built on a statement expression. The names then hold plain values, so *items becomes items and *count becomes count. For set_tray_menu the success value is never read, so a bare TRY(...) used as a statement should be enough.

Behaviour has to stay the same. The same error object is passed back, and checks run in the same order: items before decisions, width before height. The explicit fail(args.invalid(...)) returns stay as they are, since they build new errors rather than forwarding one. I need to confirm TRY works with Result<void>-like returns and with optional_string, where the unwrapped value is itself a std::optional. That means window_set_theme now compares name == "dark" on the optional directly. The macro also has to forward the error unchanged into a Result<Json> or a decoder's own Result type. Tests should cover each error path: a missing "items", a non-object entry, a missing "decisions" or "count", and a failure from set_tray_menu. Each should return the same error as before, and the valid calls should still return null JSON.